Loading a model from YAML types every unquoted scalar on its own, by YAML's rules. The result differs from what kubectl reads. A string field written as `version: 1.10` or `name: true` turns into a number or a boolean. YAML models should follow the schema where it types a field.

Today parseYaml walks the yaml-cpp tree and calls plainScalar on every plain scalar straight away. It turns "1.10" into a float and "yes"-like text into whatever YAML 1.2 gives it. Once that is done, the original text is lost, so a schema cannot put it back into a string field. The fix is to keep every scalar as its text and record which ones were plain, by node pointer, in an unordered_set. Then the schema walk decides: typed fields are converted as convertObject does, string fields keep the text, and anything the schema does not know falls back to plainScalar. So plainScalar has to become a public static on Node. The schema table also needs an 's' code, and a ModelBase::fromYaml must call parseYamlText.

parseYaml should keep its current behaviour for callers who want YAML typing. Parse errors now throw YamlSyntaxError instead of std::invalid_argument, and catch sites still need a look. The edge cases I see are quoted scalars in untyped places, which must stay strings, and values shaped differently from the schema, which are left as written. Tests should pin a string field holding "1.10" and "true", an integer field, and an unknown field typed by YAML.